The comment above NativeProcessorArchitecture says Windows before 10 version 1709 lacks IsWow64Process2. That overstates the requirement. The function came with version 1511, and its documentation first named 1511 before it named 1709. The comment should give the correct first version, so readers do not misjudge which systems get the native-machine answer.

NativeProcessorArchitecture looks up IsWow64Process2 by name from kernel32.dll and does not link to it directly. So when the lookup fails, the call is simply missing on that system. The comment above it explains why that function is needed: only it names the native machine when the process is emulated, for example x86 or x64 on ARM64. The comment then says Windows before 10 version 1709 lacks it. That is too late. The function arrived in 1511. Its documentation first listed 1511 and now lists 1709, which is probably where the wrong figure came from. Anyone reasoning about 1511–1703 systems would wrongly expect the fallback path.

Only the comment needs to change. The runtime lookup already handles whichever version really has the function, so the behaviour stays the same and no test applies. I mention both documented versions so the next reader who checks the documentation is not confused by the mismatch.